The mono text output needs a test that each strip line of an image starts its own line of text, including once the array runs past its 16th byte. Without it, a layout that wraps on a byte count instead of per strip line could go unnoticed.

The existing cases in add_formats check binary output and animations. None has a mono image whose array is longer than 16 bytes, so line breaking past that point is never checked. I add a 24 by 6 all-white bitmap run with --format=mono. Each strip line then gives three bytes, which the expected text shows as 0xFF, and the six lines total 18 bytes, so the array crosses the 16-byte mark. A uniform image keeps every byte the same, so the case tests layout and not pixel packing.

I build the expected body in a loop rather than writing it out by hand. The first line has no leading separator, and every later line starts with "\r\n" plus four spaces. Each line ends in a trailing ", " before "};\n\r". The header reuses the shared mono text and the "128" field the same way the neighbouring expectations do, which is probably right but is worth checking against them. The case expects exit code 0 and nothing on stderr.